When a contact conversion into a directory fails partway, for example on a full disk or because one record cannot be written, the files it was writing stay behind under their final names, half written. If the process is killed, the same happens. Anyone looking at the folder afterwards cannot tell a complete contacts.csv from a truncated one. Each output file should be either whole or absent. The files of one conversion should take their final names only once the conversion has succeeded. A failed conversion should leave nothing under a final name, and a killed one should leave only clearly temporary files.

Today `DirectoryOutput::create` calls `open_file_sink`, which opens `directory / name` directly with O_EXCL and hands back a `FileSink` that writes through a 64 KiB buffer into that descriptor. A write or close error is reported, but the file already carries its final name from the first byte. So a conversion that stops, whether through an error or because it is killed, leaves a partial file that looks finished. The PST sink already avoids this by writing "<path>.tmp-XXXXXX" beside the target and renaming at commit. The merge report probably has the opposite problem: it truncates and rewrites in place through an ofstream.

I want one staged-file helper (staging/staged_file.h) that all three can use: create a temporary beside the target, expose the fd, close it, release it, publish it, and remove it in its destructor unless released. The obvious design is to publish each text file when its sink closes. But then a conversion that fails on its second file has already named its first, and that breaks the all-or-nothing promise. So `FileSink::close` only hands the temporary path back to the `DirectoryOutput` when the close succeeded, and only then releases it from the staged file. A sink that fails keeps ownership, and its temporary is removed. The directory object records the closed temporaries, NUL-separated in a single string. A new `commit()` names them all in close order, and the destructor unlinks whatever was never committed. Because sinks call back into the object, they must not outlive it, and that needs stating in the header. Copying must be deleted.

The old O_EXCL rule, that a conversion never replaces a file, still has to hold when the final name is given. The directory output therefore asks for no-replace, while the merge report asks to replace. If commit fails on one file, the error names that file and the reason, and the files not yet named are removed. `create_pst` stays as it is: its file appears when the PST writer finishes, not at `commit()`. The base `OutputFiles::commit()` defaults to success so in-memory outputs need no change.

Callers must now call `files.commit()` after `finish()`, as the usage comment will say. `open_file_sink` goes away, so any other users need a look. Tests should pin down several things. A failed write leaves no file under its final name. Destroying the output without committing removes the temporaries. Commit gives every closed file its name. An existing file of the same name is not overwritten and makes commit fail with its name. A sink whose close failed is never published.